When a value is typed into an array entry panel, the value list shows the raw text even when it is not a number. Typing "abc" displays "abc" while the stored value is 0. The list should never show text that is not a number: it should show the value actually stored.

Today StoreValue parses the box text with TextToNumber. When storeTextAsTyped is set, it puts the typed text into valueList unchanged. So "abc" or "2.50x" shows as typed while the array holds 0 or 2.5, and the list misrepresents the data. I'll keep the as-typed display only when the whole text is a number, checked with IsNumberText. Otherwise I fall back to NumberToText of the parsed value, which is the same path the non-as-typed variant already uses. The stored value does not change, because only the list text is affected.

Edge cases: "1e3" is a number and stays as typed. Full-width digits "１２" probably fail the check and show as "12". A trailing "x" gives "2.5". The variant comment needs updating. In the panel test I'll pin down "abc" showing "0", plus these three cases, and that the value stays 2.5. I also need to update the statistics window test that expected "abc".